When a dropped file's website form fails validation, the reason given is only the bare message of the first failure, for example "all fields are required". It does not say which field failed. The reason should name the offending field, such as its caption, so that users can fix the right field without guessing.

Today ValidatePanel walks the panel's controls. It skips controls that have no field or are not Edit or Memo, and it stops at the first blank text, bad upload file or failed Validate. Its only result is a bool, with the message in the out parameter. The caller that prepares a dropped item therefore knows something failed, but not which field. The field is at hand in the loop as control.Field, so I will return a pointer to the first failing TFormBuilderItem, or nullptr when all is well. ValidatePanel stays a thin wrapper over that, and callers that only need the bool are untouched.

The dropped-item preparation can then put the field's display name, or its Name when that is empty, in front of the message. A separate helper does this, and the validator's messages stay as they are. One edge case: some Validate messages probably mention the field already. To avoid saying it twice, the caption is skipped when the message contains it. Tests should check that the returned field is the first failing one in control order, that nullptr comes back on success, and that the reason is captioned only when needed.